The main window's run area shows its user-facing text as fixed Japanese literals. That covers the tooltip on the format picker, the "すべて" entry and caption, the "N形式" count caption, and the tooltips on the stream strip and the output-folder button. Qt's translation tools never pick these strings up, so a translation file cannot replace them, and a non-Japanese user sees Japanese here even when the rest of the interface is translated. These strings need to be translatable like the others. The Japanese text should stay as the source text, so the default appearance does not change.

Today BuildRunExtras and UpdateFormatsCaption build every visible string with QStringLiteral. That yields a QString directly, and lupdate never extracts it. The tooltips on btnFormats, strStreams and SpeedButton3, the "すべて" action, and the caption in UpdateFormatsCaption are therefore outside any translation catalogue. Object names such as "btnFormats", "mnuFormats" and "fmt_all" are internal identifiers, not display text, so they stay as QStringLiteral.

TfrmMain is a QObject subclass, so the natural tool is its own tr(). That puts the strings in the TfrmMain context, which is where the run-end status text in another part of the same class is going. The results model and view use QT_TRANSLATE_NOOP tables because their captions live in static arrays or pass through a helper. Nothing here is stored ahead of time, so plain tr() at the call site is enough. "すべて" appears twice: once as the menu action text and once as the caption when FExecuteAll is checked. Both go through tr() with the same source text, so they collapse to a single message and a translator renders them the same way.

The count caption is the one case that needs care. Today it concatenates QString::number(rows.size()) with "形式", which bakes the Japanese word order into the code. Many languages put the number after the word or inflect it. I'll turn it into one tr("%1形式") with .arg(rows.size()) and add a //: translator comment saying what %1 holds, so the translator controls where the number goes. Plural forms via the n overload are possible, but the Japanese source has no plurality, so %1 is the smaller step. The per-format caption built when two or fewer formats are ticked comes from format rows, and I still need to check whether that text is translatable elsewhere.

For tests, the Japanese defaults must come through unchanged with no translator installed. With three or more formats ticked, but not all, the button should read the count followed by "形式". With all ticked it should read "すべて". The tooltips should stay as they are. A check that lupdate picks up the new TfrmMain messages would also help.